When the "check my answer" page is printed, nothing on it shows which student checked the answer or when. A teacher who collects these printouts cannot tell them apart. The page should carry the student's name and the date under its heading. The function heading and the answer line should also use the output's name, the same naming the other explain views now use, instead of repeating the full function signature on the answer line.

Today drawPage computes functionName(letters) once. It says "Check my answer: " plus that name in the heading and reuses the name in "Answer: name = answer". There is no user identity and no date anywhere on the page. I'll shorten the heading to "Check my answer" and add a line reading "Student: " plus common::Session::current().UserName. When a clock is available, that line also gets "      Date: " plus common::headerDate of the clock's now(). I print that line with canvas.printAt rather than say, because say wraps, and wrapping would collapse the run of spaces that separates the name from the date. After the student line I put the function as functionName(letters) followed by ":", as its own heading. The answer line then uses outputName(letters), so it reads "Y = …" like the truth table and map views.

The date comes from a file-level pointer, pageClock, set through a free setter, setCheckPageClock. I chose this over reading the system time directly so that tests can pin the date. When the pointer is null, the date is simply left off, and whoever wires up the application needs to supply a real clock. The test should set a user name and install a fixed clock at 2024-03-05. It should expect "Student: Ann Lee      Date: 05-Mar-2024" followed directly by the "Y(A,B,C,D):" line, and it should reset the clock to null afterwards. The existing answer and minimum expectations have to move from F to Y.